Two things go wrong with modal dialogs. Under the real clock, as hostsim runs, clicking a dialog button only schedules its action. The modal loop then asks the person, or the answer script, again before that action has run. So one answer is not enough, and the dialog can be closed as if nobody had answered.

Separately, switching the host UI theme while a modal dialog is open leaves its controls in the old colours, because re-theming live windows does nothing yet.

One click should be enough under the real clock, and a theme change should re-colour the controls of a dialog that is already shown.

Right now `BasePlugin::adjustBrightness` is an empty body, commented as though no windows were live. Modal dialogs do exist, though, so a theme change during `show()` never reaches their labels.

In `NSApplication::runModalForWindow`, once nothing is due and the queue is empty, the driver is called whenever one is installed and the idle call limit has not been reached. That happens even when the real clock has session work scheduled a moment ahead. A button's deferred action is exactly that kind of work, so the driver gets asked again before the first answer has taken effect. Under the manual clock tests advance time themselves, so I leave that path alone.

For the theme, I want `adjustBrightness` to hand off to the modal dialog class so it re-themes every live dialog. The comment should note that control bars, floating dialogs and panels will join later. For the loop, when the clock is real and the earliest scheduled item is within a short window, the loop should run itself rather than call the driver. I could teach each driver to wait instead. hostsim probably needs some of that anyway, remembering the window it pressed and sleeping briefly before giving up. But putting the wait in the loop fixes every scripted driver at once. The short window matters: work scheduled far ahead must still let the driver answer, or a dialog waiting on a distant timer would hang.

In this test file I need two tests. The first turns the real clock on, scripts a single click on "OK", and checks that the script did not run dry, that exactly one step ran, and that button 1 was chosen. The second adds a Label to a dialog and, from inside the modal step, reads the text colour's red component. It then sets the host theme to dark, calls `adjustBrightness`, and reads the red component again: about 0.0 in light and about 0.835 in dark. Both tests must restore global state, the real clock and the light theme, so later tests are not affected. The new includes cover the plugin, NSColor, NSTextField and the theme suite.